Store search results are accepted however long their texts and links are. A name of millions of characters, an identifier of twenty digits, or an icon link of thousands of characters all pass straight into the cached app, and windows then have to lay them out. Results like these should be cut back to a sane length, or refused where the value cannot be real, so a hostile or broken store reply cannot stall the interface.

Today CachedApp::fromJson refuses only results that are missing fields or are malformed. It rejects a non-numeric or negative trackId, empty or non-string names and versions, non-web links, and out-of-range prices and ratings. Length is never checked: isStoreIdentifier accepts any run of digits, isWebLink accepts a link of any size, and name, version, developer and description are copied as they are. I plan to treat the two cases differently. Identifiers and links are either valid or they are not, so I refuse them once they pass a bound. An identifier is a positive 64-bit number, so the bound is 19 digits. The store URL, icon URL and screenshots share one link check that also enforces a TextLimits link length. A screenshot over that length is dropped like any other bad screenshot, and the result is still kept. Prose fields still carry meaning when shortened, so I cap them with TextLimits::capped, using the short limit for name, version and developer and the long limit for description.

The tests should pin both behaviours down. In the refusal table, I add a 20-character trackId and an artworkUrl512 of "https://store.example/" followed by 9000 characters. Both must give no value. Then a completeResult whose trackName is four million characters must still parse, with name.size() equal to TextLimits::kShortText. That checks the cut is exact and applied, not just that the result survives. The test file needs the TextLimits include.